The benchmark has two hand-written "plain loop" baselines, one for the filter on/off comparison and one for the hide/show comparison, that do the same thing: split the row pointers into kept and hidden rows, then merge them back in row order. They differ only in how a row is judged kept. Keeping two copies means their timings can drift apart through small differences, and any fix has to be made twice. I want one baseline loop that both comparisons share, so the reference numbers come from the same code and stay comparable.

Today LoopOnOff walks the table, pushes each row pointer into shown or hidden depending on TextPasses or NumberPasses, and times that part. It then merges hidden back into all by index and times the merge. At the end it checks that every entry of all points at the matching table row. LoopHideShow has the same structure. The only difference is the test for a hidden row: it steps a cursor k through the sorted grid-row list rows and compares rows[k] with r + 1, because the grid has a fixed row 0 above the table. It checks hidden.size() against rows.size() instead of against a wanted count, and its failure text mentions "showing" instead of "filter off".

Two copies of one measured loop is the problem. If one is tuned, for example by changing its reserves, TrimHeap, or where the clock is read, the baselines no longer measure the same work. The hide/show and filter numbers then stop being comparable. The obvious fix is to make the split condition a parameter. I want it to be a template parameter and not a std::function. A template lets the compiler inline the predicate, so the timed loop pays nothing for an indirect call that neither old version had. A plain bool or mode flag would just move the branching inside the loop, so I am not using one.

So I turn LoopOnOff's body into LoopPartMerge(t, keep, want), which asks keep(r) for each table row index. LoopOnOff becomes a thin wrapper whose lambda runs TextPasses or NumberPasses on t.rows[r]. HideShow passes r % 10 != 0 directly. The predicate takes the table index r, not the row, so that hide/show can decide by position without holding the rows vector.

The edge case is making sure the predicate hides exactly the rows that the grid variants hide. rows holds grid rows 1, 11, 21 and so on up to at most n, which are table rows 0, 10, 20 and so on. Counting both ways, the number of multiples of 10 in [0, n) equals the length of rows for any positive n, including n below 10 and n that is an exact multiple of 10. I note this in the comment on rows so the link between the two is visible. The want argument has to be the number of kept rows, n - rows.size(). That is what the existing LoopOnOff probably compares shown against, and I should confirm this in the lines of the body I am not touching. The old check that the hidden count equals rows.size() follows from it, because shown and hidden together make n.

The cost of the shared loop is a modulo per row in place of the cursor comparison. That is cheap next to the vector pushes and is part of what a real predicate costs anyway. Also, a failure in the hide/show run now reports the "filter off" message. I accept that for a benchmark self-check, but it is worth knowing when reading a failure. The names array and the Rounds list keep their order, so the "plain loop" label still lines up.

To check the result, I run the hide/show and filter rounds at a few sizes, including n not a multiple of 10 and small n. The order check and the kept-count check must pass. The plain-loop timings should be roughly where the old separate loops put them.